Searching misbehaves at the end of the list. If a search begins on the last row, that row must still be examined and can be found. If there is nothing left to examine, for example an empty list or a start position past the last row, the search should report "not found" and leave the line indicator and selection unchanged.

The search compares its start position, SearchStart, against LastLine. I suspect the loop bound or the early-exit check gets one end of that range wrong. It probably either skips the row at LastLine or still writes the "Line = N" label when no row is examined. Two cases mark the edge. After a file with a match on row 1 is closed and a one-row file is opened, SearchStart is 2 while LastLine is 0. That search must read nothing and leave Label2 showing "Line = 1". Once Button6 starts a new search, the search begins at row 0, which is also LastLine, so it must read that row and find "hello" there. I need to check the search routine and make the range inclusive of LastLine. The indicator should update only when a row is actually read, not just guarded in the UI, so the core and the form agree.

The test should pin down several things. On a fresh form with nothing loaded, Button5 reads "not found" and the label stays "Line = 0". The past-the-end search changes no indicator. The restarted search shows "found/Search again", "Line = 0" and selected row 0. No error dialogs appear. Setting Edit2 to 80 before opening the file keeps the file at a single row, and the test checks that LastLine is 0.